The test helpers that read a built package image, LayoutOf and DamageEntry, each parse the entry table on their own. Both have the same loop over the record count, the same skips over each record's leading length-prefixed field and its name, and the same size read. If the record format changes, both copies must be fixed in step, and one can easily drift from the other without anyone noticing. I want a single place in the test kit that understands the table's records. Both helpers should keep their current behaviour exactly, so that existing tests keep passing unchanged.

Right now LayoutOf reads the header offset from the image's last four bytes. It steps past the marker, reads a signed count, and then, for each record, skips a length-prefixed field, skips the length-prefixed name, adds the 32-bit size to a running data total, and steps 8 more bytes. After the loop it skips four more bytes, which are the data's base offset, and records tableEnd and dataEnd. DamageEntry calls LayoutOf, then walks the same records again, this time reading the name (nameLength − 1 bytes, dropping the terminator) and keeping a running offset. At the first non-empty entry whose name matches case-insensitively, it flips a byte in the middle of that entry's data, located at header + base + offset + size/2.

The duplication is the whole problem. I'll pull the walk into one template helper in an anonymous namespace. It takes the image, the header position, and a visitor called with name, size and offset from the first entry's data. If the visitor returns false the walk stops, and offset only advances after the visitor returns true. The helper returns the position where the records end, so callers don't need to know the record layout. LayoutOf then sums sizes in a visitor that always continues, and computes tableEnd as recordsEnd plus 4. I'll add a comment there saying the table ends with the data's base offset, since that trailing four bytes was implicit before. DamageEntry reads the base from tableEnd − 4 up front, as it already effectively did. Its visitor skips zero-size or non-matching entries, damages the first match, sets a flag and stops.

I considered a callback-free design that returns a vector of records instead. It would allocate and copy every name, even when LayoutOf doesn't need them. The early exit would also be lost, though for test images that hardly matters. A template visitor keeps the single pass and the early stop, and it also makes the walk compute the name for every record, which LayoutOf now pays for unnecessarily. That cost is fine in test code. One edge to keep in mind is that the name construction uses nameLength − 1. A zero-length name would underflow there, and after the change that applies to LayoutOf too, not just DamageEntry. Images built by the fixture should always carry a terminator, but it's worth remembering.

Semantics to preserve: dataSize and offset stay 64-bit, the count stays signed so a negative count means no iterations, and the match stays case-insensitive via UpperCase. Only the first matching entry with nonzero size gets damaged, and it returns false when none matches. The stop condition must come before offset += size. That is harmless here because we stop on a match, but it matters for any future visitor.

Nothing outside the test kit should need to change. The existing tests that use LayoutOf and DamageEntry are the check: package-corruption tests should still detect the damaged entry, and layout-based assertions on tableEnd and dataEnd should still hold. A direct check would be worth adding, asserting that dataEnd − tableEnd equals the sum of entry sizes for a fixture with several entries, including one empty entry.